Converting large documents uses far more memory and time than it should. A tall pipe table builds a plan of every cell of every row before any row is written. One huge table's plan stays in memory for all the tables converted after it. Documents where tables are drawn inside the first cell of other tables also run slowly: the source cache is too small to hold the wide lines they share, so each line is decoded again for every table that reads it. Tall tables and nested table layouts should convert with bounded memory and without redundant decoding.

Today `writePipeTable` fills `s.elements` with one `TableElement` per cell of the whole table, plus a `rowStart` entry per row, before it calls `renderer.beginTable`. It then hands each row a span into `table.cells`, which it indexes as a flat array. For a table of many thousands of rows this plan grows with rows times columns, although every row has the same shape: one drawn cell per column, sourced from `table.firstEntry`. I will drop the whole-table plan. Instead I keep one vector of `columns` elements and one vector of `CellText`, refill them for each row, and set `s.rowsKnown = false` so the renderer does not expect `rowElements`. The renderer side probably has to honour that flag, and I still need to check every path that reads `rowStart` or `elements` for a pipe table.

The cells themselves now sit in a compact store. Each cell is encoded as variable-length integers, with an index every `kIndexStep` cells. So I cannot take a span any more. I fetch each cell with `table.cells.text(y * columns + x, texts[x])`. That decodes by skipping from the nearest indexed start, which is cheap as long as the step is small. Reusing the `CellText` objects also avoids reallocating their lines on every row.

In `convertTables`, `structure` and `grid` are reused from one table to the next, which is normally good because their capacity carries over. But once one enormous table has grown them, every later table runs next to that memory. I could always reset them, but that throws away the reuse for the common case of many small tables. So I reset them only when `structure.elements.capacity()` exceeds a threshold, `kKeptElements`, set at 2^16 elements. Below that size, keeping the capacity costs little.

For the cache, `SourceText` is built with its default budget. When tables sit inside the first cell of an enclosing table, each inner table reads the same wide lines, and if those lines do not fit, the cache evicts them and decodes them again. I will compute a budget from the `LineIndex`: each line costs its width times (`sizeof(char32_t)` + 1), plus 128 bytes of per-block overhead. If the sum stays within four times the default, the budget becomes that sum, never less than the default. As soon as the running total passes the cap, I return the default, so a huge document never asks for unbounded memory. The early exit also keeps the scan short for big files. The per-line estimate is rough, and that is acceptable since it only sizes a cache.

Edge cases to watch: a table with zero rows must still call `beginTable` and `endTable`. Progress reporting must be unchanged. An error result midway must stop the loop before the next row's texts are decoded. The element fields `row`, `column`, `header`, `drawn` and `source` must match what the old plan produced, because `isHeader` is still asked per cell.

Tests should check that a pipe table renders identically whether or not the plan is kept. This includes a tall table above `kProgressByLinesFrom` rows, and headers and alignments. The cell store should round-trip cells with multiple lines, empty lines and characters above 0x7F at step boundaries. Converting a huge table followed by small ones should give the same output as converting them separately.